The auth store and the generation store each parse their saved state by hand in restore(): read the stored text, parse it as JSON, reject newer versions and pull out the "state" object. The same logic now lives in two places, so any fix has to be made twice. Both stores should read saved state through one shared path that behaves the same for both.

Today AuthStore::restore and GenerationStore::restore both call m_storage.getItem(StorageKey) and return early if nothing is stored. Each parses the text with QJsonDocument::fromJson and gives up if it is not a JSON object. If "version" is a number other than 0, each logs the same qCritical message about having no migrate function. Finally each takes the "state" member as an object. The copies have already drifted apart. On unreadable text, the auth store logs a qWarning and the generation store returns silently with only a comment. I will move the envelope handling into one reader that returns an optional QJsonObject holding the inner state. Each restore() then binds a reference to that object and keeps its own field-by-field reading exactly as it is.

The shared reader has to settle the unreadable-text case one way for both stores, so I need to check which behavior it keeps. Other edge cases should work as they do now. A missing or zero version is accepted. A missing "state" member yields an empty object, not a failure. Tests should cover four inputs: no stored item, malformed JSON, a non-object document, and a version above 0. Each should leave the store's default state alone. A well-formed envelope at version 0 should still restore the user and the generation fields.